When the instruments' fit-to-window option is on, the final bloom composite still draws straight into the window, so the fitted frame never gets the composited image. The composite should land in the fitted frame's target when fitting is active, and in the window otherwise.

Right now renderFrame rebinds framebuffer 0 before composeBloom. The comment explains why: the blur leaves its last ping-pong target bound, and the composite draws into whatever is bound, clearing it with the capture's white first. Hardcoding 0 means the composite can only reach the window. The fitted-frame path needs the composite in its own target, which it then shows scaled to the window. I could have renderFrame reach into the instruments to learn about fitting. Instead I'm keeping it unaware and reading a new frameFbo field on Demo that defaults to 0.

beginInstrumentedFrame sets that field each frame from fittedFrameTarget when fitToWindow is on, and resets it to 0 otherwise. The Composite hook then calls showFittedFrame only when frameFbo is nonzero, before the UI windows draw. The debug view and the screenshot also run in that hook, so I still need to check which framebuffer they read from or draw into. A test should pin down that with fitting off the window gets the composite exactly as before. With fitting on, the fitted target should hold the white-cleared composite.